The source files follow no single layout. Some loops, single-statement functions and if/else pairs sit on one line, while others nearby are split. Access specifiers and wrapped initializer lists are also indented inconsistently across the deck, generator, game and test code. The result is noisy reviews and style debates. I want the whole codebase formatted to one consistent, mechanically reproducible style, with no change in behaviour. Every existing test should pass unchanged in meaning. After that, future edits touch only the lines that actually change.

Right now this file packs several bodies onto one line. The copy loop in TDeck::FromCards, the body of Rotl, the body of RandomSeed, the rejection loop in RandomBelow, and the if/else inside the write loop of WriteBbsId all sit on single lines. Other short statements, such as `if (Put < 0 && errno == EINTR) continue;` and the fsync and close checks, are single-line ifs with no else. The other source and test files mix the same styles. So the goal is one rule set applied everywhere, not hand-picked edits.

The rules I am settling on are these. Loop bodies always go on their own line. An if that has an else is always broken, with each branch on its own line. Function bodies are never kept on the declaration line, even trivial ones like RandomSeed or a test helper like Strike. A plain if with no else and a short body may stay on one line, which keeps the early-exit checks compact. Beyond this file, long lines wrap at a fixed column. Access specifiers get a small indent, and aligned initializer lists are laid out consistently. I prefer running the formatter over the whole tree to hand-fixing this file, because hand edits drift again. The formatter can be re-run and checked.

The main risk is a change in meaning, and there is little room for one here. Every split keeps the same braces-free single statement under its loop or if. In WriteBbsId, the else still pairs with `if (Put <= 0)`, and the `continue` for EINTR still comes first. In RandomBelow the while still re-draws M only while the low half is below T. Comments, such as the one on the `(2^32 - n) mod n` threshold, stay where they are. In the tests, the realigned expected-value vectors need a check that only whitespace moved and no numbers changed.

Nothing else needs code changes. The check is that the project builds and the existing generator, deck and game tests pass with identical expectations. A second formatter run should produce no further changes.